The message constants and the code that uses them do not match the project's formatter settings. One long constant spills past the column limit, while some call sites are wrapped where they would fit on one line. I want the formatter to report these files clean, with no change in behaviour or message text.

The `SaveFailed` constant sits on one line that runs past the column limit. Its neighbours such as `NotAdded` and `DiskFullNotCompleted` are probably just short enough to stay put. In `ChangeEach`, the `failure` declaration and the `ForRead` call are split over several lines, though each would fit on one line at the current limit. The likely cause is wrapping done by hand or under older settings, not by a fresh formatter pass. I will reformat the code to match what the formatter produces and change nothing in the logic.

For `SaveFailed` I break the line after the `=` and keep the literal whole. I could split it into adjacent string literals, but that makes the message harder to grep, and a split at the wrong spot could change the text. The text has to stay exactly the same, including the `\r\n` inside it. No code behaviour changes here, so no new unit test is needed. The check is that the formatter reports the files clean, that the project builds, and that the existing tests still pass with the same message strings.